The configuration view has no "General" tab. When a user opens it, there is no page for the system's general settings. The tab should be present from startup, and it should keep showing the current system after New or Open replaces the document's system.

R6200App builds the frame and the start, config and scan views. It exposes ConfigurationView() and UnitScanView(), but the config view has nothing placed in its first slot. I want the app to own a DlgSystemConfig and keep a pointer to it next to the other view pointers. To avoid pulling the page header into this app header, I forward-declare it in the vr6200::pages namespace and include the full header only in the source. I add a GeneralPage() accessor like the existing ones, so callers and tests can reach the tab without going through the config view's internals.

In CreateFrame I create the page, give it GetSystem(), and put it into slot 0 of the config view. The page tracks ongoing changes through the system's own notifications. A whole replacement is different, because after New or Open the old system is gone. So I connect SystemReplaced to call SetSystem(GetSystem()) again. I use general_page_ as the receiver so the connection ends when the page is destroyed. A test should check that after New or Open the page refers to the new system, not the stale one.